The Newton refinement after a loose SLSQP polish fixes its active set from the starting point. If that guess is wrong, refinement fails. The Near precision then has to run SLSQP tight enough to guess the set right, which costs iterations. We want refinement to recover from a wrong guess so the polish can stop much earlier.

Today refineActiveSet pins coordinates within kOnBound of a bound and treats intervals within kOnInterval (1e-5) of an end as active. It runs Newton on that fixed set. It then checks through boundsHold whether every pinned bound holds, and checks the multiplier signs. If any check fails it gives up and leaves `coded` unchanged. That only works when SLSQP stops close enough for the initial set to be exact, so Near keeps tolerances of 1e-6 on x and 1e-9 relative on f. I want the set to change one step at a time while a KKT condition fails. That means releasing the pinned bound whose Lagrangian slope points furthest inward, dropping a row with a wrong-sign multiplier, or adding an interval the point violates beyond kRowSlack. The step count is capped at kMaxActiveChanges so it cannot cycle forever.

Turning boundsHold into releasedBound, which returns the worst index, supports this. Factoring out slotValuesAndGradients lets the interval check reuse it. Newton needs a firm convergence test, kConverged and kSettled, so failure is judged on the step sizes. Then Near can loosen to 1e-3 on x and 1e-6 relative on f, and the Precision comment needs updating to match. Tests should pin down three cases: a start whose set must gain a row, one whose set must drop a bound, and one where a cycle hits the cap and leaves `coded` unchanged.